There is no way to look back through clues already written in earlier grids, so each clue has to be rewritten from scratch. We want a searchable base of past clues, filled from the existing definitions and from every saved grid. It should be reachable from the Mots menu, and any failure should be reported to the user rather than stopping the program.

In the main window, FormShow loads the dictionary, the definitions and the scores, each inside guard, then calls Verifie and sets up the empty grid. The Mots menu table ends with quickSearch and Dfinitiondesmots1. Nothing opens a clue base. I put the new "clueBase" command last in the Mots menu, since the definitions controller registers it under that name. In FormShow, the base has to be opened after loadDefinitions, because useClueBase imports ListeDefs the first time. I pass ClueBase::fileName() and the clock's now().

I don't wrap the call in guard. Document::useClueBase already absorbs the failure and stores the message, and a base that fails should only be set aside, not stop the startup. So I call takeClueBaseProblem() right away and show it with messages.error. A test should cover two cases. With a base that won't open, startup still reaches the grid and shows exactly one error. With a fresh base, the definitions get imported and no message appears.